When serialQuorix runs several data sets, a data set whose result files cannot be written (missing directory, no permission, full disk) is only found out after its whole Gibbs chain has run. The five result files are also replaced one at a time, so an interrupted or failing run can leave a mix of new and old results. Two different data files whose results land on the same five files (for example "sub/./x" and "sub/x") silently overwrite each other. A stop signal should end the run cleanly too. Each such data set should be skipped with one explanatory line, and the run should report that not every data set ran.

Today run_data_set builds the matrices, reads the start state and data, runs mcmc, and only then calls write_result_files with the suffix. That function opens each of perc, beta, logm, cmat and cbet with open_replacing, which writes a temporary beside the target and renames it on close. Each file is therefore whole on its own, but the set is not: a failure while writing the third file leaves two new files beside three old ones, and a file that cannot be opened at all is a run-time stop reached only after the chain has spent its time. Within one run, nothing stops a later data set from replacing the results an earlier one just wrote, if both map to the same files on disk.

I am moving result handling to a set that is created up front and committed as one unit. The other module now offers result_file_names, create_result_files, which returns an optional ReplacementSet and fills in a reason, and write_result_files, which takes that set, writes into its five streams and commits. In run_data_set I create the set before mcmc. If creation fails I still call final(g), print the reason as one line on standard output and return false, so the caller marks every_data_set_ran false and goes on to the next data set. I prefer this to catching the run-time stop after the chain. The whole point is to learn about the failure before the expensive work, and a stop would also end the remaining data sets.

For the collision between data sets, I keep a list of the sets that actually wrote their results, each with its trimmed data file name, the five result names, and those names run through lexically_normal, so that "sub/./x" and "sub/x" compare equal. Before running a data set, I compare it with every earlier one. The same data file again is not a conflict, since it continues its own chain. A different data file with the same five places is reported by naming both data files and all five result files, then skipped. Only data sets that ran successfully join the list. One that was skipped, whether for a conflict or because its files could not be created, wrote nothing, so it has nothing later sets could overwrite. Lexical normalisation does not follow symlinks, so it catches only textual aliases. I accept that rather than touch the filesystem for paths that may not exist yet.

Since open_replacing and abandon_unfinished_replacements leave the OutStream header, temporaries are now owned by the ReplacementSet. main also calls textio::end_on_stop_signals("serialQuorix") first, so that an interrupt or termination ends the process through the normal ending path. Otherwise a killed run could strand its temporaries. The headers need optional, vector and utility for the moved owner, and the include list gets sorted while I am there.

Edge cases: a data set whose description is rejected never reaches the owner check. An owner is built only after keys are accepted. The conflict message indexes names zero through four, which relies on result_file_names always returning five entries, and it does.

Tests should pin down four things. A directory where result files cannot be created skips that data set with one line, leaves old files untouched and exits with the not-every-set status. Two data files that differ only textually but share result places produce the conflict line, and the first set's results survive. The same data file listed twice runs both times. A process stopped by a signal, or one that exceeds a small file size limit while writing, leaves either all five old files or all five new ones and no temporaries. The new start_serial helper with its error file and file_size_limit, together with wait_for, is meant for exactly these cases.